When a playlist imports with some lines skipped, the message only gives a count. It reads as English-style singular/plural even in languages like Russian, which have three count forms. It also says nothing about which lines were refused or why. The import message should use the grammatical form each language pack's locale calls for. It should also name the first refused lines and the reason for each, so users can find and fix problems in their playlists.

Today PlaylistLibrary::Apply emits Imported with only the playlist name and the skipped-line count. Nothing turns that into properly inflected text. The language packs need a way to carry several count forms in one string, separated by '|', and a single function has to pick the right one from the pack's locale code and the count. English and German use one for exactly 1, otherwise other. French treats 0 and 1 as one. Russian picks by the last digit, with 11–14 going to many. So 21 and 101 are one, 2 and 24 are few, and 0, 5, 11, 12, 14 and 111 are many. An empty locale code should behave like English. A pack that supplies fewer forms than its language has should fall back to its last form, and a single form serves every count.

I'm putting the rule in its own header so the library's report and the tests share it. The report itself fills in the name and count with a multi-argument arg, so a '%1' inside a playlist name stays literal. The same fix applies to the recording file-name formatting. The test here pins every language boundary listed above, plus the too-few-forms fallback and the single-form case. The pack test separately checks that each language ships as many forms as it needs, and that each form has both placeholders.